When playback at normal speed reaches a lap's end partway through a video picture, the cursor is snapped back to that picture's start instead of staying at the lap's end. Pressing play then does not restart the lap. The cursor should stay at the lap's end there, and play should start the lap over. A stop by the user within a picture should still move the cursor to the picture's time.

The fix itself goes in VideoFollowPlay. Once the clock stops and the player is not paused, it currently ends the waits, awaits the picture, pauses and starts the look timer. That pulls the cursor to the picture's time even when the lap's end stopped the clock. So when playTm has reached DispLapSec, I pause and return, and nothing moves the cursor. While I'm in this code, the places that end waits early drop the cursor redraw a wait was holding. So EndWaits should report whether it ended one, and OpenFile and SpeedButtonClrVideoClick should call drawCurSec when it did.

A new sync test needs to check the cursor's label, not just PlayTm. It will use a panes fake that records PlayTm on each SetDataStr. A second test file already defines such a class locally, so I'm moving that LabelPanes into this shared fakes header and having both files include it. The test should cover several frame rates, where the lap's end falls inside a picture, and also a stop by the user within that same picture.